Combo boxes and the square icon buttons that sit on panels as controls of their own (conversion buttons, the colour picker's "..." button, the calculator buttons) draw an outline too faint against the panel. It falls short of the 3:1 contrast that WCAG 2.1 AA asks for control parts. Only edits meet it today. These controls should stand out as edits do and show focus in the selection colour.

The proxy style's drawPrimitive re-strokes only PE_FrameLineEdit. The base style draws the outline in a shade of the panel that stands 2:1 at most, so I redraw it at 3:1 using WithContrast, in Highlight while the control has focus. Combo boxes and tool buttons go through PE_PanelButtonCommand, so they keep the faint line. I'll move the re-stroke into a shared helper and also apply it to PE_PanelButtonCommand when the widget is a QComboBox or a marked square button.

Tool bar buttons and spin arrows must stay flat, so I can't match every QToolButton. I'll put a marker in the styles header instead: MarkSquareButton sets a dynamic property, and IsSquareButton reads it and allows a null widget. The header only needs forward declarations of QToolButton and QWidget. The callers that build square buttons must mark them. The contrast test should take an editable combo, a plain combo and a marked square button, and check both the unfocused and the focused outline against the panel in every style.